Nothing checks how the shell handles a page script that posts message bodies of the wrong type, such as a number for the role report or a plain string where the pay call expects an object. Wanted: confirm such bodies are read as empty, so pay still reaches the game server with empty fields and ends with a single failure callback, while the role report changes nothing.

The existing Shell tests cover pay before start, which is refused with the overlay taken down again and no "/fullpay/" request. They also cover pay after a login, which asks the game server for the order and ends with one answer. None of them posts a body of the wrong type. I'll add a test that launches, starts, and then posts reportRoleData with the number 42 and pay with a string. I expect a non-object body to be read as having no keys, probably through whatever accessor the handlers already use for missing keys. I don't want it to throw or be dropped, because the page must still get an answer.

The test should pin down four things. The page is told exactly once, with "onPayFailed:sdkPay fail: msg = not logged in". Exactly one order goes to "/fullpay/". That order carries an empty uid and an empty rechargeid. The keepout overlay is not left shown. I need to check that the failure text really comes from the game server's refusal, and that no other answer follows it.